When verification after a recording runs and the disc is ejected, swapped, or the drive stops responding partway through, the verifier keeps going block by block and counts every failed read as a differing block. The user ends up with a report saying the disc differs from what was written, often with a huge count, when really nothing about the disc's contents was learned. Verification should instead stop at once in that situation. It should report that the disc could not be read back, name the drive's answer, and still count as a failed verification.

Right now `CompareRun` reads a run of blocks. If the multi-block read fails and it is not the special CD-DA case where the drive refuses READ CD at the very start, it falls back to reading each block alone. Every single-block read that does not return `ScsiStatus::kGood` goes to `Note`, which bumps `m_differences` and records the first bad LBA. That path cannot tell "this sector is unreadable" from "there is no sector to read". So a disc pulled out mid-verify, or a drive that is not reached at all, produces one failed read per remaining block. Each one is reported as a difference, and the block-by-block loop also takes a long time to get there.

The fix is to sort a failed status before treating it as a bad block. There is already a `ClassifyFailure` in DriveFailure.h that maps a status to `MediumRemoved`, `MediumChanged`, `NotReady` or `Other`. I'll use it rather than pick through sense keys here. The copier has its own sense-key table, but that one answers a different question: whether to retry, stop the copy, or give the sector up. I'll treat removed, changed and not-ready as lost. `Other` also counts as lost when the status is not a check condition, because then the drive didn't answer with sense data at all, which is a transport failure. A check condition classed as `Other`, such as a medium error, still says something about the block, so it keeps counting as a difference.

The check goes in two places. One is after a failed multi-block read, before falling back, so a vanished disc doesn't trigger the per-block loop at all. The other is inside the per-block loop, since the disc can go away partway through a run. Both return a new `VerifyOutcome::Lost`. The ordering matters. The READ CD refusal test (`m_done == 0 && LastCommandRefused()`) must stay ahead of the lost check, so a drive without READ CD still reports NotAvailable.

For the message, I'll keep the text in a member `m_lost`, filled via `FailureText(status, false, {}, {})` when a status is judged lost. `ResultText` then formats "VerifyLost" with it. `m_lost` has to be cleared at the start of `Run` alongside `m_done`, `m_first` and `m_differences`, or a second run could show a stale reason. While I'm in here, I'll pull the insert-disc prompt in `Reload` out into `InsertPrompt()`, which is probably needed by callers elsewhere that want the same wording.

The header has to gain the `Lost` enumerator, with a comment, and `Failed()` must return true for it. An unconfirmed recording is a failure, the same as NoDisc. The class comment should say that gone or not-ready answers end the run instead of counting as differences. Callers that switch on `VerifyOutcome` still need a look to make sure they handle the new value.

Tests should fake a transport so I can pin down the following. A not-ready or medium-removed status on the bulk read yields Lost with no differences noted and no per-block reads. The same status on the third single-block read yields Lost after two compared blocks. A check condition with a medium-error sense still counts as a difference and the run goes on. A non-check-condition failure yields Lost. A CD-DA refusal on the first run still gives NotAvailable. `Failed(Lost)` is true. `ResultText(Lost)` contains the failure text, and after a Lost run, a clean second `Run` has an empty `m_lost`.